When a dialled number is busy or the remote side never picks up, the call monitor does not see it. It waits through all its passes and then stops silently, and no end reason is reported. A busy or unanswered call should end the call at once. It should report its own reason, distinct from a plain "no carrier" end, so callers can tell a call that was not taken from one that was dropped.

Right now, after ATD, each pass in CCallMonitor::Run waits only for "NO CARRIER" and then for "OK". A module that answers "BUSY" or "NO ANSWER" matches neither. The monitor loops until timings_.passes runs out and stops without calling end. The existing test MonitorStopsSilentlyAfterItsPasses uses the "busy" profile to show exactly this behaviour, which is the bug. I'll give each outcome its own end reason, with BUSY as 5 and NO ANSWER as 7, rather than folding them into kCallNoCarrier. That way callers can tell them apart. Both still run FlushBoth and return without sending ATH, just like the no-carrier path.

I'll wait on "NO CARRIER" or "BUSY" together with WaitForEither, which reports which one matched. If neither arrives, I'll check the buffer for "NO ANSWER" before falling through to the OK wait. This is probably cheaper than a three-way wait. I still need to confirm that Find looks at data that is already received and not yet consumed. The silent-stop test needs a profile whose call never ends, since "busy" no longer stops silently. A new test should check that the "busy" and "no-answer" profiles end with reasons 5 and 7, and that no ATH is sent.